Recognising a picture format currently requires the caller to read a fixed head of the file into memory and pass it in together with the total file size. The caller has to guess how much to read, and the detector can only see those bytes, not what comes after them. JPEG files whose header segments are larger than that head show the limit. Detection should work directly on an open file or other readable device, reading as far as it needs. A file that ends partway through a header segment should still count as no picture.

Today pictureFormat() takes a QByteArray head plus a qint64 fileSize. The test helper makes an exact-size heap copy of the head so that a sanitizer catches any read past its end. The largeJpegHeaders case builds a JPEG with two APP1 segments of length 0xFFFF inserted after the SOI marker. It then hands over only the first 64 * 1024 bytes with the real size, expecting "JPEG". With a size of 2 + 0xFFFF it expects "". So the detector is told how long the file is but only shown its start, and callers must decide how many bytes to read. I want pictureFormat() to take a QIODevice and read what it needs, probably seeking past segment bodies instead of needing them in memory. The file length then comes from the device itself, not from a separate argument that can disagree with the data.

I could keep the head-and-size form and just enlarge the head. That leaves the caller guessing, and the size can still be wrong. Taking the device removes both problems. The two-argument formatOf and its exact-copy trick become unnecessary. A QBuffer over the test bytes reads only what is there, so reads past the end become short reads that the detector must handle, not memory errors. The helper shrinks to opening a read-only QBuffer over the file and calling pictureFormat(buffer). The <algorithm> and <memory> includes go, and <QBuffer> comes in. Every other caller of pictureFormat() still needs a look so it passes its open device.

The test should pin down two things. The whole file with both large segments is recognised as "JPEG". The same bytes cut at 2 + 0xFFFF, ending inside the first segment, give "". That checks that a truncated device makes the detector stop cleanly instead of reading past the end or reporting a format.